A call can only reach a command as one message, so a large text argument, such as a stored document, has to travel embedded and escaped inside the call's JSON. The whole message is then read, parsed and copied again. Texts uploaded on their own should be able to stand in for a named argument of an ordinary call. Any bad reference should refuse the call before it is routed, and each upload should be usable only once.

Today `handle` knows one upload form. `@token` takes the stored message out of `uploads_` and routes it as if it had arrived directly. Anything else is routed as it came. A big text therefore has to live inside a whole uploaded message. I want a second form: a `%` marker, then a JSON list of placements, a newline, and the call. Each placement is `[token, step, step...]`, and the steps name object keys or array indices in the call. The text in the upload replaces the null at that path. Uploads become `boost::json::string`, so the body can be read straight into the value the argument turns into. I also pull the lookup-and-erase into one helper that both forms share.

The rules I care about: every path must end on an existing null. Keys must be present, and indices must be non-negative and inside the array. A placement needs at least one step after its token, and the token must be unused. A placements text that is not a JSON array, or does not parse, is refused with "Malformed command message", and nothing is routed. The test should pin a success case with an escaped, non-ASCII text and a nested object path. It should then loop over each kind of refusal: a spent token, a non-null target, an index out of range, a missing key, no steps, a negative index, `{}`, and invalid JSON. The handler must still have exactly one call at the end. Reusing `unused` across iterations does not pin that a path that fails does not spend its token, since every case is refused either way. I also want the form without the newline refused.